The stream layer can only read over a block of memory that someone else owns: TCustomMemoryStream refuses writes and cannot grow. Callers that want to build up bytes in memory, such as serializers, have nowhere to write them. We need an in-memory stream that owns its storage, grows as data is written, can be resized and cleared, and zero-fills any gap left by seeking past the end.

Today TCustomMemoryStream wraps a pointer and size set through SetPointer, keeps its own position, and turns writes away. The existing test checks that writes leave the size at 0. Rather than teach that class to allocate, I'll derive a class from it that holds a std::vector of bytes. After any change to the vector it re-points the base at data_.data() and restores the position. This lets me reuse all of the base's reading and seeking untouched. Write extends the vector to position plus count, which zero-fills any gap, copies the data, re-points, and moves the position to the new end. A count of zero or less returns 0. SetSize treats a negative size as 0 and clamps the position to the new end. Clear is SetSize(0).

Because the vector may reallocate, Memory() becomes invalid after a write or resize, and the header comment has to say so. The test should cover: size and position after a write; writing past the end, with the zeros in the gap checked byte for byte; reading from the middle; SetSize shrinking so the position is pulled back to the new end; SetSize growing with zero bytes and the position left alone; Clear; and a zero-length write returning 0.